When the server is not in use, applying the server settings still writes outbox control statements into whatever database is open. A purely local database file that has never been connected to a server should be left exactly as it is, without any outbox machinery appearing in it. A file that did use a server earlier should simply stop copying new rows for the server. This matters because users open plain local files and do not expect them to be altered just by opening them.

Right now `applyServerSettings` runs `Outbox::controlStatements(useServer, m_server.effectiveStation())` on every open connection, whether or not a server is configured. With `useServer` false those statements are meant to switch copying off. To do that they probably create the outbox control schema first, so every local file gets touched. What I want is to issue them only when a server is actually in use, or when copying has already been switched in this run. A new member, `m_outboxSeen`, set whenever the control statements go out, covers the second case without any database round trip.

In the local-only case with nothing seen yet, I first ask the database whether an `outbox_control` table exists, by counting matching names in `sqlite_master` through a `DBCustomCommandReturnData` at high priority. Only if the count is non-zero do I queue a single `UPDATE outbox_control SET enabled = 0 WHERE id = 1 AND enabled <> 0`. The `enabled <> 0` condition makes it a no-op when copying is already off. I could just always send the "off" control statements, but that brings back the same side effect on files that never had an outbox. Both transactions mark themselves `Completed` in their end handlers, the same way the existing control transaction does. The probe callback also checks `m_connection` again, because the connection may be gone by the time the answer arrives. A failed probe, which is probably what a non-SQLite backend gives, is just ignored.

Tests should pin down three things. Opening a fresh local file with the server off creates no `outbox_control` table. A file that has one gets `enabled` set to 0 when the server is turned off. Turning the server on and then off in one run switches copying off without a probe.